The header comment on the plan/screen coordinate transforms describes the arithmetic unclearly. It says products are taken "in 64 (products of differences in 128) bits", and it wraps oddly. The comment should state the widths and the saturating narrowing precisely, so that callers know what to rely on when values overflow.

The comment above the transform type is the contract for its integer arithmetic. Right now it says products and sums are taken in 64 bits, with products of differences in 128, and the result narrowed back to 32 bits by saturating. It also promises plain 32-bit results only "for plans whose products fit in 32 bits". That sentence is muddled and has a broken line break. The parenthetical also suggests two product widths where a single, simpler rule probably reflects what the code does or should do: sums in 64 bits, products in 128. I should check the implementation before rewording, so that the comment and the code agree on every product.

I'll restate it in three parts. First, the widths: sums in 64 bits, products in 128. Second, each result saturates back to 32 bits, so there is no undefined behaviour and no wrapped value. Third, the results match plain 32-bit arithmetic wherever that would not overflow. That is a sharper guarantee than "whose products fit". If the code still forms some product in 64 bits, it needs widening to match. A test should pin both ends of this: inputs near the 32-bit limits saturate rather than wrap, and ordinary in-range inputs reproduce the plain 32-bit results with truncation toward zero.